When a play record is loaded, the lines from other records that are charged to it arrive with only a goods name and a fee, and nothing says which row each one came from. Checkout needs to know exactly which row each charged linked line is, so the amount charged is kept on that row and not on a lookalike.

In loadChunk, the linked query selects p_parentid, CM_Name and P_ssFee from TableConsumerDetail. It takes rows whose parent is among the chunk's records, that are not voided (p_state <> -1), and that are not the record's own lines (P_ID <> p_parentid). Each row becomes a {name, fee} entry on input.linked. A name is not a key: the same goods can be ordered twice at different prices. So matching a charged fee back to its row by name, or querying again later, would be ambiguous and could race with other writers. setLineFees already works by TCD_ID, so the natural fix is to carry TCD_ID with each linked line from the moment it is loaded.

I add TCD_ID as a fourth column and read it with value(3).toLongLong(), since text() and number() are for strings and doubles and the id is an integer. The linked entry type needs a third field, and every place that builds one probably needs updating, so that needs a check. A test should take two linked lines with the same name but different fees and show that each keeps its own charged amount after checkout.